This fuzz harness carries its own copy of two pieces of scaffolding. One is a little byte reader that hands out typed values from the input and zero-fills once the bytes run out. The other is a xorshift-driven replay loop that the non-libFuzzer build uses to run generated inputs through the harness. Other fuzz harnesses probably need the same two things, and copies tend to drift apart. I want this harness to use shared fuzzing helpers for both. Its behaviour must not change: the same seed, the same 4096-byte inputs, and the same every-other-run clean-input shaping. The comment above main should also describe the clean-run cadence accurately.

Today the file defines a local Reader struct. Its Take<T>() memcpys up to sizeof(T) bytes into a value-initialised T, so it reads short at the end of the input and leaves the rest zero. It then advances data and shrinks size. Under #ifndef GRIDMESH_LIBFUZZER, main runs a xorshift64 generator seeded with 0x2545F4914F6CDD1D. It fills a 4096-byte vector per run and, on even runs, overwrites bytes to get a clean run: ordinary scale, whole views, matching versions. Then it calls LLVMFuzzerTestOneInput. None of this is specific to the grid mesh, so it belongs in a shared header, fuzz_input.h, under a fuzz namespace.

I keep the local name Reader through a using-declaration so that the existing Take calls stay untouched. Main becomes a call to fuzz::ReplayGenerated. It takes the run count, the input size (4096), the seed, and a callback that receives the run index and the mutable input. The callback holds the existing even-run shaping unchanged. LLVMFuzzerTestOneInput is passed last as the entry point. I choose a callback rather than having the helper return buffers, because the shaping has to happen after generation and before the call, and a callback keeps that order inside the helper. I also correct the comment: it says "most inputs" stay clean, but run % 2 == 0 makes it every other input.

The shared helper has to reproduce the same xorshift shifts (13, 7, 17), keep its state across runs rather than reseeding each time, and call the shaper before the target. If it does not, the replayed corpus changes without anyone noticing. Its Reader has to keep the zero-fill-on-short-read semantics. Because the file keeps using std::memcpy and std::vector elsewhere, I still need to check that the includes stay in place. A test should check that the helper's byte stream for this seed matches the old inline loop and that the clean-run shaping still applies on even runs.